Editing a file with a very long line in the text editor is painfully slow. With the caret on a line of around a million characters, every keystroke and every caret blink takes a large part of a second, so the editor becomes nearly unusable. Typing and the blinking caret on such a line should stay responsive, and memory use should not grow much.

Memo is a QPlainTextEdit that today only adjusts key presses, pasting and drops. It leaves layout entirely to the toolkit, which shapes a block's text anew for every query: locating the caret, painting the line, painting the caret. It throws the result away each time, and on a huge line that shaping is what costs the time. QTextLayout has setCacheEnabled, so I can have the layout of the caret's block keep its shaped text. I will do that for that one block only, and only while it is longer than LongLine (2000). Caching every long block would cost some tens of bytes per character across the whole document.

I track the held block with a QTextCursor rather than a QTextBlock, so it follows edits. I also check that the cursor's document is still the current one, since setDocument can swap it. On cursorPositionChanged I release the old block's cache and enable it on the new one. Two cases send no such signal: text put in place whole with signals blocked, and an edit that makes the caret's line long without moving the caret. Running the same check at the start of paintEvent catches up on both before anything is drawn. A test should confirm that HeldLine is the caret's block only above the threshold, is released when the caret moves or the line shrinks, and is invalid after the document is replaced.